Longitude wrapping into −180..180 is written out more than once. The KML writer has its own private helper for the LookAt centre, and the SVG graticule code uses a separate one. These copies can drift apart. Both places should wrap longitudes through one shared routine, and the KML and SVG output should stay the same.

Right now the KML writer has its own `wrappedLongitude` in its anonymous namespace. It subtracts 360 while the value is above 180 and adds 360 while it is below −180, and it is used only to centre the `LookAt` longitude at `(west + east) / 2`. The graticule writer calls its own `wrapped` on `longitudeOf(v) - lon0` for the same job. I'll move this into a shared `geo/longitude.h` and call `wrapLongitude` from both places, so there is a single definition. I'm not folding it into `unwrappedLongitude`, because that class tracks a running offset and is a different job.

The edges matter. Here 180 and −180 are both left as they are, because the loops use strict comparisons. I still need to check how the old graticule `wrapped` treated ±180 and make `wrapLongitude` match, or the west/east spans could shift at the antimeridian. While I'm at it I'll put the includes in alphabetical order. A test should pin down values past ±180, values several turns out, and the exact ±180 boundaries. It should also check that the KML LookAt text does not change for a route that crosses the antimeridian.